Option range checks are hand-written over and over: each encoder model and the bench's line setup each check their own bounds and word their own errors. I want every option bounded the same way, with one consistent kind of error for out-of-range values, so models stay short and messages match.

In Bench::fromDescription, the line entry already reads "latency" through the bounded form of options.number. The "timer" option does not. It reads "timer" unbounded, defaulting to kPowerOnLatencyTimer, then checks for values below 1 or above 255 itself. It throws its own "timer must be from 1 to 255 ms" message before casting to std::uint8_t for setPowerOnLatencyTimer.

The models are moving to byte and word helpers on ModelOptions, and an rpm helper, all built on the bounded number/real. For the timer, neither byte nor word fits, because the lower bound is 1, not 0. So I pass 1 and 255 straight to number, as latency already does. The cast stays, and the accepted range stays 1 to 255. What changes is the error text, which now comes from the shared bounded check, so a test should not pin the old message. It should pin that 0 and 256 are rejected, 1 and 255 are accepted, and an omitted timer still gives kPowerOnLatencyTimer, which has to lie inside the bounds.